The in-memory test platform records failures handed to the program in two parallel vectors: one holds each failure's operation, the other the name of the file it struck. Every place that records a failure has to push to both and keep them in step, and readers pair them up by index. A failure should be kept as one record. The File flag marking a ".TMP" name left by a link goes unread and should go.

Right now fails_now pushes the operation onto state.failures and the name onto state.failed_names. read_memory_folder, when a read is cut short and the scenario knows the folder size, pushes READ and an empty name. Nothing but convention keeps the two vectors the same length. The checker then rebuilds a pair by index in first_failure, using a Failure struct of its own. I want one Failure type in the memory state, with an operation and a name, and a single vector of those. Then each recorder pushes one record, first_failure can just return the first entry whose operation is not CLOSE, and the lengths can no longer drift apart.

Callers that compared failures[i] directly with an Operation have to use .operation instead. That covers the fuzz target's OPEN_FOR_READING and READ checks, and the checker's test for REMOVE, which becomes any_of with a lambda. The checker's own Failure struct goes, and a using of the shared one takes its place. In name_memory_pending the File is built with link = true, but the flag is only ever set, so I drop the field too. Tests should still pass with the same outcomes, including that the cut-short read records READ with an empty name.